When several logs are converted in one run, the main window gives no overall picture of the run. Progress restarts for each log, and at the end nothing says how many outputs were written or where they went. The window should show progress across the whole run. After a multi-log run it should report the result and offer a way to open the output folder.

The window-side run host today only forwards per-log status, progress, cursor and dialogs to MainWindow. The RunHost interface is gaining defaulted hooks: logStarting(index, count, path) before each selected log, logWritten(logPath, outputPath) after a successful save, and runFinished(count) at the end. The HTML and text conversion loops already call the first two, and the text path also calls textInUtf8. So I override all four here, and I keep the run's tally in a RunReport member next to m_busyCursor rather than in MainWindow's fields. That keeps the counting with the object that lives across the run's callbacks.

Edge cases matter. A run can stop early when the colour dialog is closed without OK, so the report should count only outputs actually written. When nothing was written, no folder link should appear. A run of one log should behave as before. Where runFinished is called from still needs checking, since the loops shown don't call it. Tests should pin down the overall progress, the written count, and whether the link appears.